Array and Dict each carry their own hand-written reference counting: a copy constructor, a move constructor, copy and move assignment and a destructor, all doing the same retain/release dance on a raw storage pointer, plus a private adopt-tag constructor. The two copies of this logic are duplicated and easy to let drift apart, and any future container would need a third copy. I want the counting for container storage written once, so Array and Dict get correct copy, move and destruction without spelling them out. Their public behaviour, including adopt, sameAs, and conversion to and from Value, must not change.

Today Array holds a raw ArrayStorage pointer and Dict a raw DictStorage pointer. The copy constructors call retainNode when the pointer is non-null. The move constructors, defined inline in the header, steal the pointer with std::exchange. Both assignment operators build a temporary and swap with it. The destructors call releaseNode when non-null. Construction from an already counted storage goes through a private Adopt tag constructor, which Array::adopt, Dict::adopt, Value::array and Value::dict use. Value's constructors from Array and Dict take the pointer directly and null it out. The two classes hold the same code twice with only the type changed.

My plan is to move ownership into a small counted handle template, StorageRef<Storage>, declared in the header. It has an explicit adopting constructor, a copy that retains, a move that nulls its source, a by-value swapping assignment, a destructor that releases, and get, operator-> and release. With that as the member, Array and Dict can drop all five special members and follow the rule of zero. I choose a template over a common base class because a base class would add an inheritance relationship to two value types that have nothing else in common. A template also keeps each container's concrete storage type visible, so the existing m_storage-> uses in method bodies still compile.

The template is defined in the header, but retainNode and releaseNode are internal to this file. I will add four plain overloads, retainStorage and releaseStorage for ArrayStorage* and for DictStorage*, declared in the header and defined here just below the anonymous namespace, each forwarding to the node functions. This way the header does not need the node internals. Overload resolution on the pointer type picks the right one inside the template.

Each place that used the adopt tag now builds a StorageRef and hands it to a new private explicit constructor. Value::array and Value::dict still call retainNode first, because the StorageRef constructor adopts and does not retain. Array::adopt and Dict::adopt keep their null check and fall back to a fresh empty container. Value's constructors from Array and Dict compare m_storage.get() against null, replacing the old raw-pointer test, and then take the reference with release() instead of std::exchange. The header's sameAs compares get() results. Any other code that touches m_storage as a raw pointer, probably only through -> in this file, still needs a check to confirm that -> on the handle covers it.

For edge cases, a moved-from container still holds null, as before, and its destructor must not release. Self-assignment works because the argument is copied before the swap. The noexcept guarantees on copy and move carry over from the handle's members, so the implicit special members of Array and Dict should stay noexcept. That matters for moves inside vectors of values.

Tests should pin reference counts through round trips. Copying an Array or Dict and destroying both must free the storage exactly once. Moving must leave the source empty without freeing anything. Converting to Value and back with array() or dict() must share storage, so sameAs stays true and an edit through one is visible through the other. Assigning a container to itself must keep it intact, and adopt(nullptr) must yield an empty, usable container.